Sound cues are handed to the audio library exactly as found on disk. A cue file that turns out to be unfit, such as a folder or pipe where a wave file should be, or a file the game shouldn't be playing, goes straight to the decoder. Failures come back in vague library wording, and they come back again on every play. A refused cue should be reported once, with a plain reason, and then stay quiet for the rest of the run. A missing file should still be reported in the library's own words at every play. Both sound back ends should behave the same way.

Today `cueChunk` looks the file up in `loadedCues`. On a miss it opens the file with `openDataFile`, wraps the `FILE*` in an `SDL_RWops` and calls `Mix_LoadWAV_RW`. Only a chunk that loads is kept. A missing file sets "Couldn't open %s" through `SDL_SetError`. Any load failure returns nullptr, and `playCue` passes `SDL_GetError()` to `reportSoundError`. Because a failed file is never remembered, the same failure is read and reported again on every play. Nothing checks what the file is before SDL_mixer sees it.

The shared reader in `game/cue_file.h`, `readCueFile`, gives one of three answers: missing, refused with a reason, or ok with the bytes. I want this back end to use it instead of opening the file itself. The Windows back end cannot hand bytes to MCI, because MCI opens whatever the command names. Its `cueAllowed` only examines the file and remembers the verdict. Here I can do better and decode the bytes the reader already checked. I do that through `SDL_RWFromConstMem` and `Mix_LoadWAV_RW` with freesrc set, so the file is read once and what is decoded is what was examined. The vector goes out of scope when `cueChunk` returns. That should be fine because the mixer decodes into its own chunk, but I'll check that assumption. The `static_cast<int>` on the size also relies on the reader bounding what it accepts, which needs a look.

To remember a refusal I keep it in the same `loadedCues` table as an entry with a null chunk. I pull the insertion into `keepCue` so the ok and refused paths share the capacity and name-length checks. The caller still needs to tell a refusal, already printed to the console, apart from a real failure whose text lives in SDL's error state. So `cueChunk` gains a `silent` out-parameter. It is set on a fresh refusal and on a cache hit whose chunk is null, and `playCue` returns early when it is set. Missing files stay out of the table on purpose: they are reported at every play and looked at again, which matches what the Windows side does.

There are some edge cases. `keepCue` does nothing when eight cues are already held or the name is 64 bytes or longer. A refused file past those limits is therefore not remembered, and its message would come again on each play. A decoder failure on bytes the reader accepted is still not cached. It keeps going through `SDL_GetError` on each play, as before. `closeSound` resets `loadedCueCount`, so after the device is closed and reopened a refusal is read and reported afresh.

`closeSound` now skips null chunks before calling `Mix_FreeChunk`. The includes need `<string>`, `<vector>` and the cue-file header. The refusal message follows the form "%s: %s; the cue stays silent", the same as on Windows, so both back ends read alike.

A test should play a refused cue twice and check that the message appears once and that `reportSoundError` is not reached either time. It should play a missing cue twice and see "Couldn't open" both times. A good cue should play and be loaded only once. Finally, `closeSound` should run cleanly with a refused entry in the table, and after a reopen the refusal should be reported again.